The WMF recorder writes every clip region as an intersection with its bounding box, whatever the mode. Removing a clip, replacing it, excluding a region and offsetting the clip all come out wrong in the metafile. When a clip or an object cannot be written at all, the recorder silently drops it and still returns a metafile that looks valid. Clipping should be recorded as closely as WMF allows, and a recording that cannot be written faithfully should come back empty rather than quietly wrong.

Today SelectClipRgn with a region maps the region's device bounding box into page coordinates and writes META_INTERSECTCLIPRECT. That is only right for RGN_AND. A null region writes nothing, so the clip is never lifted. RGN_COPY, RGN_OR and RGN_XOR intersect when they should replace, and RGN_DIFF narrows the clip when it should cut it. OffsetClipRgn is not overridden, so a shift is never recorded. When the world and mapping transform is not invertible the call is skipped with no trace. Likewise, SelectCreated just returns when the object table is full. I want to handle each case in the form WMF can express. A null region becomes a selection of object 0. RGN_DIFF becomes one exclusion per region rectangle, which is exact. RGN_AND becomes an intersection with the bounding box. The other modes reset the clip, then intersect with the bounding box of the clip GetClipRgn reports afterwards.

I will move the device-to-page mapping into a DeviceToPage helper that reports whether the mapping could be undone, and add a small writer for clip rectangles. A failure flag, set on a non-invertible mapping or a full table, makes Close return an empty result; the header comment says so. If the base call returns RGN_ERROR, nothing is recorded. Tests should pin down the record sequence for each mode, the offset record, and the empty output on failure.